The importer writes data the chart never shows, or shows wrongly. In a known security with no history file, a new history file hides that security's day-file days. A history file out of order gets a day twice. A line starting with NUL ends a file for the loaders. A day file with a comma-less line gets new stocks after it. Comma-decimal prices with point thousands are rejected. Fractional volumes, non-positive closes and infinite prices get through. A fund's CSV high and low count as a difference. Unset directories write to the root. The import must write only what the loaders will read.

The importer parses rows, takes one day per symbol and date, then merges them into history files and day files. The merge walks the file's existing lines and the sorted new days together, advancing one index. That assumes the file is already sorted. In a history file out of order, such as one holding 991215 before 991213, an imported 991213 is not matched and is written a second time. So I look up each line's key in the sorted adds with a binary search, note the first line that settles each day, and skip those days when inserting new lines before the first greater key. Patching the walk itself could not handle a key that appears earlier than its sorted place.

Several inputs the loaders cannot read get past parsing today. `number` turns a comma into a point between semicolons, but "1.234,5" then holds two points and is rejected. When a comma is present I now drop the points as thousands separators. Volume has to be whole, and the quote has to scan back with finite high and low and a close above 0, since that is what the loaders read. The `quoted` text in messages is capped at 40 characters with control bytes shown as '?', so a binary field cannot spill into stderr. `--name` is limited to 40 characters.

Next is what the loaders would not see. A line that begins with NUL ends the file for them, so `read_lines` becomes a `split_lines` that complains, and every day meant for that file is refused. When there are new companies, I read the company table the same way before writing anything, so a bad table stops the run with nothing written. In day files the loaders take whatever stands before the first comma as the symbol. A comma-less line like BADLINE is therefore a data line keyed by its whole text, and a new stock must sort before it. For a known security with no history file, the chart reads its day files. Creating the history file would hide those days, so `day_file_history` loads them first and starts the new file with them, and says so on stderr. The other way round, a day-file import for a symbol that already has a history file gets a warning that the chart will not show it. I set `extendday = 0` so that load does not add extended days.

Comparing a CSV day with a fund line has to use the prices as the loaders keep them, because a fund's high and low are its close. `same_kept` runs `apply_kind` on both quotes with the company's type and market (a fund gets a blank market, an index '1' by default) before comparing. The usage text now says a fund has no market.

With `--replace`, a later duplicate inside the input was counted as replaced even though the files only ever see one day. That counter goes, so the existing test's total drops from 3 replaced to 2. Also, an unset or "/" generaldir, symboldir or daydir, when needed, now fails with nothing written.

The tests should cover the new bad lines (a 40-digit close, a tiny close, a fractional volume) with their line numbers named. They should check that an unsorted history file keeps its content unchanged, that a file with NUL stays at 22 bytes, and that AN's new history starts with its two day-file days. They should also cover fund high and low differences counting as unchanged, and the placement of a new stock before the comma-less line.